The end-to-end "road" test that drives the app through its steps gives no sense of where its time goes. When it is slow or fails, the log does not say which step took how long or which one failed. The saved-PNG step also treats the "Saved to" toast as shown as soon as an accessible widget with that text exists. That can pass before the user could actually see it, or when the toast is not on the main window. The log should time each step, and the toast check should match what is on screen.

Right now the road loop runs each step lambda and breaks on the first false, then stops the game and, if every step passed, waits until quiet. Nothing is printed, so a slow or failed run tells us nothing about which step cost the time. I'll start a QElapsedTimer before the loop and keep a step counter. After each step I write one line to stderr with the step number, "done" or "failed", and the elapsed milliseconds. I write after every step, and before the break, so the failing step is logged too. After waitUntilQuiet I add one more line. I use plain fprintf to stderr, which needs cstdio, rather than a gtest message, because this is diagnostic output for the log and not an assertion.

The toast wait in the save step only asks whether accessible() finds a widget named "Saved to " plus the native path. That widget can exist before it paints, and nothing checks that it sits on m_window rather than the dialog. I'll grab the screen before clicking Save. The wait then needs the toast's window() to be m_window, maps the toast's rect centre to window coordinates with onWindow, and compares patchColor at that point in the earlier grab and a fresh grab, with radius 4 and a near() tolerance of 20. It passes only when the colour has clearly changed. Taking the baseline before the click matters: a grab taken later might already contain the toast.

One edge case: if the toast happens to look like the background at its centre, the wait times out. That is a real failure the test should report. The screenshot and Close handling stay as they are.